The new online screen draws text from outside the game, such as a player's name or the board's day, as menu lines that are treated as formats. That text needs the same sanitising the high-score screen already gives a server's send status. Non-printable characters must show as '?', '%' must print literally, and the length must be capped. Today that sanitising exists only inside the high-score screen, where no other screen can reach it.

Today the high-score screen has a local helper, Shown, that walks a server's text. It replaces anything outside the range 32 to 126 with '?', doubles '%' so the format-style drawing prints it literally, and stops after 72 characters. The online screen needs exactly this for the board's day, cut at 16, and probably for names and server messages too. A second copy in another file would drift, so I'm moving the helper into the menu text header next to MenuText_Format as MenuText_Escaped. The length becomes a parameter, because the right limit depends on where the line sits on the screen. The high-score call becomes MenuText_Escaped(onlineView.sendStatus, 72), which behaves as before. The header has to include <string>.

The limit counts source characters, not output characters. A run of '%' can therefore come out up to twice as long. That stays within kMenuLineSize as long as callers pass limits well under 100, though MenuText_Format's own cap is still worth a look. An empty input gives an empty result, and the high-score screen relies on that to skip the status line. A test should check that control and high-byte characters become '?', that "%" comes back as "%%", that input is cut at `most`, and that a '%' at the limit still doubles.